Writing many rows into the suite database is slow because each row goes in through its own insert statement. Bulk writes should put many rows in per statement so large imports finish faster, and they should keep reusing cached prepared statements rather than preparing new ones again and again.

Alongside SqlStatement and ForEachRow I want a shared helper for multi-row inserts. Callers probably run one single-row INSERT per item today, so every row pays its own statement round trip. The helper takes the INSERT prefix, the column count, the row count and a bind callback. The callback receives the statement, the 1-based index of the row's first parameter, and the row's position. The helper builds "VALUES (?, ...), (...)" with at most 64 row groups per statement. It stops at the first failed Run and returns that HRESULT. A count of zero runs nothing and returns S_OK.

A chunk could just be whatever remains, but then odd remainders would each produce a new SQL text and churn the statement cache. Halving 64 until the chunk fits keeps every chunk a power of two, so each insert prefix has only a few distinct texts. I am also raising kMaxCachedStatements from 32 to 64 so those texts stay cached. For wide tables, 64 rows times the column count may exceed the engine's bound-parameter limit, which still needs a look. Tests should insert 0, 1, 63, 64, 65 and a larger count, then check that every row lands once with the right values, and that a failing chunk's error is returned.